The scanner tests trip a false -Warray-bounds warning under g++ 12 in the helper that builds a message and then appends its body. This is noise in the build, and it fails outright where warnings are errors. The picture-body tests also miss one case: a part count byte of 0xFF, which should read as -1 and give no parts, even when the body has room for 255 empty parts. The long randomized video-stream test should go, so the suite relies on its targeted cases. Nothing the scanner does should change.

Today the message helper allocates a 28-byte vector, fills in the header fields, and then appends the body with an insert at the end. g++ 12 misjudges that append and reports an array-bounds violation that cannot happen. The helper is correct, so what needs to change is the way it is written, not what it produces. I will size the vector to 28 plus the body length at the start and copy the body in at offset 28. The bytes that come out are identical. The length word at offset 12 is still computed from body.size(), so nothing that depends on it moves. I will leave a short comment at the allocation, so that nobody later changes it back to an append and brings the warning back. Pushing into a reserved vector would probably trigger the same analysis, so I prefer a single allocation followed by std::copy, which needs <algorithm>.

PartsStayInsideTheBody already feeds picture_parts a negative count and an oversized count, and it expects the callback never to fire. The case still missing is the count byte at offset 12 set to 0xFF. I want the buffer to make that case sharp. W goes to 8 at offset 0, and the body is 8 + 8 + 4 * 255 bytes, so 255 four-byte empty parts would fit entirely inside it. If the scanner ever read that byte as an unsigned 255, it would stay in bounds and still report parts. The only thing that keeps parts empty is reading the byte as -1 and refusing it. That makes the test about the sign of the count rather than about running past the end of the buffer.

I am removing the RandomStreamsStayInBounds test. It builds 200 streams of roughly 3000 bytes each, mixing random junk with whole and truncated frames, and it was mainly useful under the sanitizers. It is slow for what it adds beside the targeted framing tests in the same file, and the other suites being trimmed now follow the same direction. Without it, nothing else in the file needs <random>, so that include goes too. Whether the remaining scanner cases cover truncated frames well enough probably deserves a second look once it is gone.

The frame helper stays as it is. The added picture case has to leave parts empty alongside the cases already there. The existing tests that build messages with message() should behave exactly as before under the new construction, and that is the real check that the rewrite is only cosmetic.